A colour profile read from a JPEG or TIFF file stays in the I/O parameters and never travels with the decoded pixels. Once the bitmap is copied, moved, reassigned or reoriented, nothing says what its colours mean. The bitmap should carry the profile a reader attached. That profile should survive every copy, move or geometry operation of the bitmap. Loading a file without a profile should leave the bitmap with none.

I'm giving TIEBitmap a TIEICC member with const and mutable ColorProfile accessors. The header that defines TIEICC probably has to move from io/metadata to image so the bitmap can include it. The JPEG and TIFF readers assign IOParams.InputICCProfile right after allocating. That assignment also clears a profile left over from an earlier file, because an empty input profile overwrites it. The geometry helper allocateLike copies the profile next to the palette. In this file the copy paths carry the palette and palette-used count but nothing about colour meaning, so the profile has to follow the palette in each of them. AssignEx copies it in the branch that copies memory and palette. The rvalue Assign moves it, matching how memory and alpha are taken from the source. AssignImage copies it after CopyPaletteTo.

I'm not putting it in Allocate. A plain reallocation shouldn't decide colour meaning, and the readers set it explicitly right after allocating. A test should load a TIFF with a profile and check that the bitmap's profile bytes match. It should then apply orientation 6 and check the profile is still there. Finally it should reload a profile-less file into the same bitmap and expect the profile to be empty.